The numbers typed into the boxes must always use a dot as the decimal separator. A test already covers the C++ global locale, but nothing pins down behaviour when the process's C locale uses a decimal comma. Under de_DE, "1.5" must still read as 1.5 and "1,5" as 1.

The existing IgnoresTheGlobalLocale test swaps the C++ global locale with std::locale::global and checks that boxValue reads "1,5" as 1 and "1.5" as 1.5. The C locale set through setlocale is separate state, and conversions such as strtod or atof follow it. I still need to look at boxValue to see which conversion it uses. If anything in it follows the C locale, a host that calls setlocale(LC_ALL, "de_DE.UTF-8") would see "1.5" cut short, and the C++ test would not catch that. If boxValue fails the new test, it needs a locale-independent conversion.

The new test, IgnoresTheCLocaleDecimalComma, mirrors the existing one. It saves the current setlocale(LC_ALL, nullptr) result into a std::string, because a later setlocale call may overwrite the returned buffer. It skips when de_DE.UTF-8 is not installed, so machines without that locale don't fail falsely. It expects "1,5" to give 1, since parsing stops at the comma, and "1.5" to give 1.5. It then restores the saved locale so other tests are unaffected. This needs the <clocale> and <string> includes.